When the uninstaller asks whether only administrators can change its folder, a failure to read the folder's rights is silently treated as "open", so the caller never learns why. The rights check should report the system's error code, so that callers which keep a log can record it.

Today the path-based OthersHold returns true when GetNamedSecurityInfoW fails, and win::OnlyAdministratorsCanChange returns a bare bool. That makes "rights could not be read" indistinguishable from "others can change this path". I am changing both to return a Status and give the answer through an out parameter, as OthersMayWrite already does. `only` starts false, so a read failure still counts as open. The uninstaller's RunUninstall logs the failure, the interface changes in IRemoval, Win32Removal and the NoRemoval fake, and the test covers a missing folder being reported as not there.

In RemoveAtRestart, the copy that keeps no log, I call the new form and refuse unless the call succeeds and `only` is true. Since `only` already starts false, checking the status is strictly redundant there, but it keeps the intent explicit. A test should pin down that a missing path returns a not-there status and leaves `only` false.